The instrument parameters dialog can only upload values from the device into the pages, and doing that overwrites whatever the user has edited. There is no way to see how the values on the device differ from the values on the pages before deciding to upload or download. I want a Compare button next to Download. It should read the ticked parameters from the device without touching the pages, then show the device's values beside the pages' values in a separate window.

Right now BuildPages loops over kPagePositions and calls CreatePage for each position. CreatePage looks up a factory with FindConfigPage, builds the page into m_pageArea, hides it, and appends it to m_pages as a side effect. That is enough for the dialog's own pages. A compare, though, has to read the device into a separate set of the same pages, so the live ones stay untouched. I could duplicate the factory lookup in the comparison code, but that would let the two lists of pages drift apart. Instead I'll turn CreatePage into a const CreatePages(QWidget* parent). It returns the hidden pages in page order and lets the caller choose the parent. BuildPages then assigns the result to m_pages, and the comparison receives a lambda that calls CreatePages with its own parent.

OnCompare runs inside RunAction, like the other device operations, and reports progress through m_progress and SetStatus. It creates the compare window lazily, so CompareWindow() returns null until the first compare, and reuses it after that. The window gets a callback to AssignParameters, which probably lets the user take device values into the pages. The new button needs a caption in SetCaptions and a DisableWhileBusy call, and it goes in right after m_download. Tests should check that a compare leaves the pages' values unchanged. They should also check that the button is disabled while an operation is busy, that CompareWindow() is null before the first compare, that the same window comes back after repeated compares, and that a failed read opens no window.